The simulator harness has three timing and routing flaws that make its tests miss real behaviour or flake. First, a device change made right after launch, before the program's background threads are running, can go unheard, so the program never reports the resulting device-state and default-device events. Second, a fed tone goes into whatever the Windows multimedia default is, so it stops reaching the capture once the user moves the default back to the speakers. It should always go into the virtual speaker. Third, a start-up fault can leave a half-written output line behind when the process exits.

Today a "feed" without an id plays into the multimedia default. That only works while the default happens to be the endpoint being captured. Once the user sets the default back to "spk", the tone lands on real speakers and the program's input_level reads nothing. A real application would be routed to the virtual speaker, so feed should resolve that endpoint. I want to reuse the program's own choice, enumerate_output_devices plus find_virtual_speaker, rather than match ids by hand. I run it on a copy of the present endpoints inside a throwaway fake, so the scenario's faults and its enumeration counting are not touched.

The start-up race comes from SimThreads starting detached bodies at once. A sim "unplug" can land before the endpoint watcher has registered for notifications, and the routing's default switches can also happen before anyone listens. So every command that mutates endpoints (unplug, plug, set_default) will first wait for core_audio_ to report a registered client. Every detached body after the first, which is the watcher, waits the same way. The wait must return at once when the scenario keeps the watcher from ever listening: a failing enumerator, failing notification registration, or spawn_thread failing at index 0. It is also capped at 5 s so a mistake cannot hang a test. Polling every 1 ms is crude but confined to the simulator.

Exit-time output is the other issue. LineWriter writes the object and the newline in two calls. The main thread's exit flush can slip in between and emit a partial line. Building the whole line first and writing it with one fwrite under the lock fixes that. The fault test should then assert that no output remains at all, which is stricter than counting zero device-state events. The new tests cover the rest. An unplug right at start yields two device-state-changed events and three default-device-changed events. A feed at 0.25 after set_default spk still reads about 0.25 in get_playback_state.